The row-diff test table spends two separate cases on things one case can check together: a run whose changes sit on the first and last bytes of its rows, and a changed row that is not marked. I want them folded into one denser case that still covers both behaviours.

Today "first and last bytes" marks rows 3 and 4, changes byte 0 of row 3 and LastByte of row 4, and expects one run of two starting at row 3. "unmarked rows" marks only row 3, changes byte 5 on rows 2 and 3, and expects a single-row run at 3. I can put the unmarked change on row 2 into the first case. Row 2 sits directly before the marked run, which is a sharper check: a changed but unmarked neighbour must not stretch the run backwards. The expected result stays {{3, 2}}.

I lose the single-row run with a change mid-row on row 3. That looks covered already by the bigger case above, whose expected output has the one-row runs {5, 1} and {11, 1} from mid-row changes at bytes 15 and 33. The "padding" case stays as it is. The merged case should pin down three things: byte 0 and LastByte both count as differences, adjacent marked rows join into one run, and row 2 is left out entirely.